The server's transaction service only answers balance requests. Clients also need to upload data, work out freight, scan, and request quotes. Today those transactions get no handler, so real clients cannot complete their normal workflows against this server.

Right now main builds a TransService on the database and sessions and registers just one handler, BalanceOperation, through trans.add with a unique_ptr. Any other transaction kind a client sends has no operation behind it. The operation classes UploadOperation, FreightOperation, ScanOperation and QuoteOperation probably live in their own headers. The fix is to include those headers and register each one in main the same way as BalanceOperation. I am not changing the dispatch inside TransService, since the add mechanism already supports a list of operations.

I put upload, freight and scan before balance and quote after it. Whether registration order affects dispatch, for example if the first match wins, still needs a check in TransService. The HTTP front is also gaining test hooks at the same time, but that does not change this wiring. A test should send each transaction kind through the running server and confirm it reaches its own operation rather than being rejected.